Keeping a part's results means summarising its inputs on every run that misses the cache, and that summary samples every input, large ones included. For a decoder, sampling its big caches costs about a tenth of a millisecond per step, even when a small input such as a token, position or mask row is new and the part cannot be repeating. The large inputs should only be read when the small ones repeat. A part whose large and small inputs both repeat must still be kept, and one whose small input changes every run must not.

Today, when `lookUp` finds no held set, it calls `fingerprint(inputs)`. That mixes each input's type and shape, then samples up to a few thousand words of each value. `worthRecording` looks for that hash among the part's eight recent `seen` fingerprints. So a decoder's large caches are read with scattered loads on every step, only to learn that the part is not repeating, something the small inputs already show. My plan is to take two summaries. One covers every type and shape plus the values of the small inputs, up to 4096 bytes. The other covers only the large inputs' values and is taken only when the small summary matches an earlier run's. When all inputs are small, or none are, the large one is taken anyway. The summaries are stored as a pair in `seen`, and `seenSmall` decides whether to sample.

Keeping a single hash and simply skipping large inputs is not an option. A part whose small inputs repeat while its large ones change would then look repeating. That is why a match in `worthRecording` needs both halves, and only counts when the large summary was actually taken. Zero has to mean "not taken", so the fingerprint is forced odd with `h | 1`. A match where the large summary is absent is never treated as a repeat. Instead the pair is recorded, and the next run with the same small inputs samples the large ones and records them, so the run after that can match.

The test needs a part reading both kinds of input. Reshape a 4096-float `enc`, which is 16 KB, to [512, 8], then multiply by an 8×8 `pos` of 256 bytes, and feed `tok` into a final MatMul. Each run's output must match an executor that keeps nothing. Over six runs with fixed `enc` and `pos`, at least two reuses must occur, because the large input is eventually sampled once the small one repeats. Over six more runs with a new `pos` each time, the reuse count must stay exactly where it was.